The driver can only choose the built-in test sources by name, so a test that needs a real or virtual camera copies the dialogs' selection steps itself. The virtual camera is also gaining 1080p formats that tests will want to pick. Choosing any video device, format, input and audio device by the names the dialogs list should be one shared driver call that reports when a name is missing.

Today SelectTestSources looks up "Test Pattern" and "Test Tone" with IndexOf, calls SelectVideoDevice so the format list belongs to that device, looks up the format, and hard-codes videoInput and audioInput to 0. A test fixture's Choose repeats the same sequence for arbitrary names and also looks up the input. Two copies of the dialog logic will drift apart. So I am moving the general form into ComponentDriver as a Select that takes all four names and returns whether each one was listed. Choose then just forwards to it, and SelectTestSources becomes a call to it with "Default" as the input name. SelectTestSources ignores the result, as before.

One edge case matters. The fixture used to store videoInput as -1 when the input name was not listed. I clamp the stored index to at least 0, so the selection never holds a negative input, while the return value still reports the miss. That keeps the test sources on input 0 whether or not "Default" is actually listed for the test pattern, which probably needs a quick look. The order still matters: the video device has to be selected before the format and input lists are read. Tests should check that a full set of listed names returns true, and that an unknown format or input returns false. The dialog listing test should expect the two new 1080p Virtual Camera formats.